Clearing or setting the aromatic flag on every atom and bond of a molecule is slow, because each call walks the molecule through heap-allocated virtual iterators. For molecules backed by the plain internal graph storage, this bulk reset should run directly over the stored atoms and bonds. Behaviour must stay exactly the same.

Right now AroSetAll takes a unique_ptr<KxIterBase<KxAtomBase>> from mol.GetAtoms() and steps through it, calling SetAromatic through the base pointer. It probably does the same for bonds afterwards. Each atom or bond costs a virtual IsValid, Next, CurrentPtr and SetAromatic call, each walk costs one iterator allocation, and this function likely runs on every perception pass. When perception_internal::KxPlainGraphStorage(mol) hands back a store, I can walk GetAtomVector and GetBondVector directly and static_cast each entry to KxGraphAtom or KxGraphBond. Then SetAromatic can be called without virtual dispatch, and I return early. The existing iterator path stays as the fallback for every other molecule type. I choose this over reworking the iterator interface because it is local to the hot path and leaves the general case unchanged.

The static_cast is only sound if KxPlainGraphStorage returns non-null only when every atom and bond really is a KxGraphAtom or KxGraphBond. I still need to confirm that guarantee. The fast path has to set both the atom flags and the bond flags, as the fallback does. A test should set mixed aromatic flags on a plain-storage molecule, call AroSetAll with true and then false, and check every atom and bond. It should repeat this on a molecule that does not use plain storage, to cover the fallback.